The kinds benchmark runs our extract of each kind as a whole process, but there is no way to time our extraction of a password-protected RAR archive. The extract command accepts only the kind, the archive and the folder. It should also take an optional password after the folder, used for RAR archives, so that encrypted archives can be benchmarked beside the peer programs.

Today the x operation dispatches on the kind to Extract<U>. That template builds the unpacker, hooks up Watch and the OnEnd report, and has nowhere to put a password. An encrypted RAR fixture therefore cannot be extracted at all. The interactive question path is being reworked into typed questions elsewhere in the project, but this tool has no window to answer them, so the password has to arrive on the command line. I add an optional trailing password argument to Extract. Inside it I assign it with an if constexpr on a requires-check for a Password member. That keeps one template for all kinds rather than giving TUnRar its own path, and it compiles for TUnArj, TUnArc and the others, which probably have no such member.

For RAR, main passes argv[5] when argc is at least 6, and an empty string otherwise. An empty password should behave as before for unencrypted archives, and that is worth confirming in TUnRar. The usage comment should list the optional PASSWORD. A benchmark or test should pin down two things: an encrypted RAR extracts with the right password, and a plain RAR still extracts when none is given.